When a title's detail record comes back, the "view record" request that follows is built carelessly. If the first entry in the episode list is not a record, or is a record without an id, the request can still carry a meaningless or wrong episode field. It should carry no episode field in that case. The view record should also go out as soon as the title record arrives, so that it overlaps building the page instead of waiting behind it. The tests need to cover these cases, a load that answers after its page has closed, and focus moves on the detail page.

Today `sendViewRecord` runs at the end of the load callback in `DetailState::loadDetailData`, after `setDetail`, the qisim reset on the controller and `setFavorite`. It takes the episode list through `Utils::recordList`. When that list is not empty, it appends `mid` from the first entry's `toMap().value(kId)`. If the first entry has no "id", this appends an invalid variant, and the body probably gets an empty `mid` field. If the list is something like `[7, {id:3}]`, `recordList` probably skips the 7 and quietly uses the second episode's id. Neither is what the server should see. The ids are also passed to the form body as raw variants rather than through `Utils::toText`, unlike `uid`.

The rule I want is narrow. `mid` is sent only when qisim is really a list, its element at position 0 is really a map, and that map has a non-null id. Anything else means no `mid` at all. I'd rather inspect the first element directly than keep using `recordList`. Whatever filtering it does is exactly what lets a later episode stand in for a bad first one. Every id going into a form body, here and in the favourite toggle, goes through `toText` so the encoding is the same everywhere.

For ordering, I move `sendViewRecord` ahead of `setDetail`. Building the new body is probably the slow part, and the spinner waits for both requests anyway. Starting the view record first lets its round trip overlap that work, and the server still sees the movie request before the view record. The measuring tool should report when the page was made and when the record was applied, so the gain can be checked there rather than assumed.

The risky edge is a page that closes while its load is still in flight. The existing comment says the call is deliberately not tied to the guard, because the user the response brings must still be stored. Moving the view record earlier must not make it fire for a dead page. So I want a test that scripts a delayed movie reply carrying a user. It opens title 77, waits until the request is out, calls `closeAll` and flushes deferred deletes so the state really is gone. Then it checks that `userInfo` on the controller becomes user 9, that the "Userinfo" local is set, and that no view request shows up after a short wait.

For the body itself, I extend the `viewRecordBody` data with two rows: a first episode with only a coin and no id, and a list whose first element is a bare number followed by a proper episode. Both, signed out, must produce just the head with no `mid`. That pins both the missing-id case and the no-fall-through-to-the-next-episode case.

While I'm in the tests, the focus helpers on the detail page need coverage too. I'll build a real `QQuickWindow` with plain items named play, cell0 and optionally related0, attach them to the state's focus handles, and show and activate the window. The test checks where `focusBelowActions` and `focusAboveRelated` land for two episodes, one episode, one episode with no related tile, and no episodes. It also checks that `focusBelowActions` reports false exactly when focus stays on play. And it checks that `focusPlayLater` does not move focus at once but does get there eventually. A scope guard closes the pages before the window is torn down, so the handles let go while their items still exist.